Images that a terminal line holds are drawn without regard to Kitty placement details. A Kitty placement with a negative z-index should sit under the row's text, and the other Kitty placements over it. Kitty pixel offsets should shift an image right and down within its first cell. Non-Kitty images should stay where they are.

Today the renderer turns a line's images into quads through helpers like imageQuadVertices, given a PointRect in points with y up. Nothing here tells the layering of a Kitty placement apart from any other image, or applies its pixel offsets. I want two small pure helpers the row-drawing code can call. The first sorts an image into under, over or other by looking at kittyPlacementImage(), kittyIsKitty and the sign of kittyZIndex. The second builds the rect: x is cellWidth times the column, the top edge sits on rowTop, and the rect spans the image's pixel width and height. Keeping them as free functions means they can be tested without Metal.

The offsets are in device pixels, so I divide by backing. Because y points up, the Y offset is subtracted from the top and the X offset is added. Non-Kitty images, and any backing that is zero or negative, skip the offsets so nothing divides by zero. A placement with z exactly 0 goes over the text. The header needs TerminalImage.h, and the row renderer still has to route each layer to its own list. Tests should cover negative, zero and positive z, a non-Kitty image, the offset signs, and backing 0.